When a table joins a hosted table link, its first frame carries the pairing code as plain bytes, and the host compares it directly. Anyone reading the connection sees the code. The joining table should instead prove it knows the code without the code ever crossing the wire. From then on, frames should travel sealed with keys tied to that code, and a hello carrying the bare code should be refused.

Right now `checkHello` returns `notAHello` for anything but a hello frame. Otherwise it asks `pairingCodesMatch` whether the payload is the code. So the hello payload is the code itself, and nothing after pairing is protected. The host will send a key share first. The joining table answers with its own public share plus one sealed frame: an empty hello, sealed with a `FrameSeal` derived from both key pairs and the code. The host splits the payload at `keyShareLength` and derives its side's seal. If the proof opens, the codes matched. If it does not open, that means a wrong code. If it opens as something other than an empty hello, or the hello is too short to hold a share, I treat it as not a hello. Deriving the keys from the code means no part of the code is ever compared in the clear, so I don't need a separate constant-time compare here. The host keeps the seal for every later frame, so `checkHello` returns the seal alongside the verdict. A matching pure function, `greetHost`, builds the joiner's hello and seal, so the fuzzer can drive both ends.

Sealing adds overhead to each frame, so the session announcement has to fit within the sealed payload limit rather than the old frame limit. The tests need to greet as a joiner before anything else, wait for the host's key share before writing, and read sealed frames. They should also pin down that the code sent in the clear is refused. The fuzzer needs fixed keys so its seeds still pair. It should check that a hello pairing under one code pairs under no other, and that a sealed frame opens intact but fails with any byte changed.